When a peak list holds a value such as 1e400, the reader treats it the same as text that is not a number at all. As the first item of a line, before any peaks are read, it can be taken for a header row. In a data row it is reported as "not a number". An overflowing value should be recognised as a number that is out of range. It should be reported that way and never mistaken for a header.

Today ParseDecimalReal returns false for every failure. It fails when there are no mantissa digits, when a stray letter is not E/e/D/d, when the exponent is malformed, when strtod does not consume the whole text, and when the result is not finite. So 1e400, which has the right form but overflows to infinity, looks exactly like "h" or "2theta". The peak list reader uses that false result on the first item to decide that a line is a header, so an overflowing first value can be swallowed as column names. I want a reading that keeps the two cases apart. I will make it a three-way result: Valid, NotANumber, OutOfRange. Every existing rejection path becomes NotANumber, and only the isfinite check becomes OutOfRange. The value is still assigned only on Valid. ParseDecimalReal stays as a thin wrapper comparing against Valid, so callers that only want yes or no keep their behaviour unchanged.

The header declaration needs the enum and the new function. The peak list reader should test for NotANumber in its header check and pick a message from the result in the per-column loop. Other callers of ParseDecimalReal probably deserve a look too. Tests should pin that "1e400" and "-1d400" give OutOfRange and leave the value untouched, that "abc", "1e", "1x" and "." give NotANumber, and that ordinary values and the D exponent still read as Valid.